The autofill test file is not laid out the way the project's formatter wants. The library builder's jingle line runs past the column limit, and a ternary continuation in the fill-time test is misaligned. The file should pass the formatter cleanly and behave exactly as before.

The `library()` helper in this test builds a list of songs and twelve station jingles. The jingle call to `EditorFixture::item` wraps its arguments in a place the formatter does not: the artist string sits on the first line with the title, and the time and category are pushed to the second. In `FillsThatCannotAddTimeEnd`, the `: total >= 3599` branch of the expectation is indented one column past where the formatter aligns it under the `?`. These are whitespace and line-break fixes only. The item arguments, the 3599 threshold and the condition stay as they are.

The other test files are being reformatted the same way, so I am keeping this one consistent with them rather than hand-tuning it. I am not restructuring anything, for example by pulling the jingle construction into a local variable. No new test is needed. The existing autofill cases should still pass unchanged, and the formatter should report nothing for this file.